In shell (dot-and-cross) drawings, the circles of atoms that are not bonded to each other are never allowed to meet. For molecules such as ethane and propane, whose hydrogens sit close together, this makes the shells grow very large, or makes the drawing fail outright. Keeping circles apart is still wanted where a modestly larger shell achieves it, as with the hydrogens of CH4 and NH4+. Where it would take a much larger shell, or cannot be done at all, those circles should be allowed to meet. Separately, lone pairs should never be drawn on a neighbouring unbonded atom's circle, where they look shared.

Today `run` starts at `firstShellRadius()` and, for up to 40 attempts, asks `bestShellPiece` for every component, multiplying the radius by 1.06 after each failure. `bestShellPiece` finds the longest bond scale that still leaves each bonded pair's circles overlapping enough to hold its rows. It then shortens that scale by 0.96 a step, for 12 steps, calling `placeShells` each time. `placeShells` rejects any layout in which two unbonded atoms' circles come closer than 2rs + 2w. That last check is unconditional. So in ethane, where the hydrogens on neighbouring carbons are about as close as the bonds are long, no radius in the search may satisfy it, or only a huge one. The whole component then fails, or the picture inflates.

I want the rule to be a preference, not a requirement. I'll give `placeShells` and `bestShellPiece` an `apart` flag that gates only the unbonded-circle test. `run` will try the apart mode first and fall back to allowing the circles to meet. Rather than discovering the apart radius by blind growth, I'll compute it. Positions scale by a bond length factor L. Every bond needs L·length ≤ 2rs − overlap, and the nearest unbonded pair needs L·nearest ≥ 2rs + 2w. Eliminating L gives a lower bound on rs for each bond: (overlap/length + 2w/nearest) / (2/length − 2/nearest). This bound only exists when every bond is shorter than the nearest unbonded distance. If any bond is as long, no radius works, and `apartShellRadius` returns nothing. To use the overlap in both places, I'll pull the bond-row overlap calculation out of `bestShellPiece` into `shellOverlap`.

The picture shares one radius, so I take the maximum over components, starting from the first radius. If any component has no apart radius, the apart mode is skipped. It is also skipped when the computed radius is more than three times the first radius, since a picture with giant shells is worse than one with touching circles. Even at the computed radius, marks or crowding may still fail, so the apart mode gets a few growth attempts (6) before giving up. The fallback then restarts from the first radius with the full 40. That matters: the fallback must not inherit an already-inflated radius.

Allowing circles to meet creates a new hazard: a lone pair can land in the lens where two unbonded circles cross, which reads as a shared pair. So when choosing mark directions, I'll add to the avoided angles the direction of every other shell centre within 3rs of the atom. I skip directions that coincide with an existing avoided angle, so bonded neighbours are not counted twice. These extra angles only feed `markDirections`. The 30° check against bonds still uses the true bond angles in `taken`. I should also check that the existing mark-versus-circle tests in `placeShells` still keep electrons outside other atoms' circles when circles meet. The comment in `run` relies on that, and it probably holds.

There are some edge cases. A component with no bonds keeps the old single placement at unit length, with the flag passed through. A component with bonds but no unbonded pairs leaves `nearest` at the double maximum, so the formula reduces to roughly overlap/2, which is harmless. A lone atom contributes a radius of 0, so the maximum stays at `first`.

Tests should pin down four things. CH4 and NH4+ should draw with no two hydrogen circles meeting. Ethane and propane should now draw with meeting hydrogen circles, at about the old radius rather than an inflated one. No lone pair should sit in the overlap of two unbonded circles, for example on water's oxygen next to a nearby unbonded atom. Single-atom and multi-component pictures should still share one radius.